The mixes' mute buttons (the "M" on each mix's header and on its open face) do not match the monitoring section's buttons when they are off, and nothing checks that an unlit mute can still be seen. Only a lit M gets a ring when its fill would vanish into the face. I want an off M to look like the monitoring section's off buttons in both themes, with the same fill and caption. Lit or not, the M should stand out from either face, by its fill or by a ring, so the mixer reads as one consistent design.

Right now the two kinds of button are styled in separate places. `MonitoringComponent::applyButtonColours` sets the section's off fill: white in the light theme, a near-black `0xFF0E0E0E` in the dark one. It sets the off caption through `ColourContrast::readableOn`. It adds a ring in `mixerLineColourId`, shaded against the face, when the off fill falls below `ColourContrast::visible` against `mixHeaderBackgroundColourId`. The mixes' mutes only go through `outlineMuteButton` in MixFace, which looks at `buttonOnColourId` alone. So an off mute keeps whatever fill and caption it gets by default. Probably that is the look-and-feel's, and it is probably not the section's. Its ring also never considers whether that off fill is lost on the face.

The cause is simply that the off style sits inside the section's own method. I could copy those colours into MixFace, but two copies of the same theme constants and contrast rule would drift apart the next time either is tuned. Instead I will move the off style into one shared helper, `MonitoringButtonStyle::applyOffStyle (button, face)`. It takes the face the button sits on. The section passes `findColour (VEX::mixHeaderBackgroundColourId)`, and the mix faces pass their own face colours. `MonitoringComponent` keeps only its on fill and on caption and calls the helper for the rest. `outlineMuteButton` and MixFace's ColourContrast include then go away.

The edge cases are about the ring rule. For a mute, the ring must go on when either the off fill or the lit fill is lost on the face. The old mute rule covered only the lit fill, and the section's old rule covered only the off fill. The header and the open face are painted in different colours, so the decision has to be made per face, not once per theme. The on fill must already be set when the rule runs. The ring colour stays the mixer's line colour shaded with `readableOn`, because a one-pixel ring is smoothed into its surroundings and would otherwise fall short. I still need to check where the mix faces apply their mute colours, and that the mutes are restyled on a theme change just as the section's buttons are.

The contrast audit in the GUI accessibility tests reads the section's off buttons by hiding each one and taking away its caption colour. I'll pull that into a `readOff` function that takes the element name and what the button sits against. The mutes can then be measured the same way, with the section heading widened to mention them. `readOff` must put the caption colour back as it was: re-specified if it had been set, removed otherwise.

The mix-list test needs to pin down three things, for each theme and for both the header and the open face. First, the mute's `buttonColourId` and `textColourOffId` equal those of a freshly built `MonitoringComponent`'s mute button. Second, `outlineColourId` is specified exactly when the off or the lit fill is lost against that face. Third, rendering the face with the M lit and then off, the first few non-background pixels in from the disc's left edge along its middle row include one at or above `ColourContrast::visible`. The last check catches a ring that is specified but never painted.

I'll also rename the test to say that it covers a mute lit or not, and add scoped traces for the face and the lit state so a failure names which case broke.